Several places that write PDFs or print labels each set up their own PDF writer and drawing state: creator, title, resolution, margin-free whole-paper page, millimetre units, smoothing and lossless pictures. These copies are already drifting apart. For example, one copy of the millimetre setup leaves out lossless images. Print, export and sheet PDFs should share one definition, so their output stays consistent.

WriteSheetPdf builds a QPdfWriter by hand. It sets the creator to "Zarvello", the title from Job.Title and 1200 dpi, and it builds a zero-margin QPageLayout from the printer's page size and orientation. It then configures gp::Graphics itself: millimetre unit, scale 1, smoothing, interpolation, text antialiasing and LosslessImageRendering. WriteRunPdf repeats the same steps. Two separate SetupMillimetres helpers exist as well, and only one of them adds the lossless hint. I will pull this into two shared functions, SetUpPaperPdf and SetUpPrintGraphics, declared next to RenderVersionImage. Here I pass Printer.pageLayout() and keep the comment that positions count from the paper's corner plus the printer's own margins.

One consequence: the paths that used the helper without the lossless hint (the probe, the flattened parts and the raster image) will now get it. That hint probably only affects PDF output, but it still needs a look. A test should check that a sheet PDF's page matches the whole paper with no writer margins, and that it carries the title and creator.